Several test files each carry their own copy of the helper that runs checks in a private root and reports whether it could run, along with the matching skip message. The copies can drift apart. This test file should use one shared version, and its behaviour should stay the same.

This test file defines its own ran_in_private_root in its anonymous namespace. It calls private_root::run, returns false when the result is kUnavailable, and otherwise does EXPECT_EQ on the code being 0. It also defines kNoPrivateRoot, the text used when a test skips. At least one other test file has the same code word for word. I am moving both into the private_root header as inline definitions, so every test file gets them from one place. I chose the header over a separate shared source file because it already holds run() and kUnavailable, and the helper is small.

In this file I delete the local copies and add using-declarations for private_root::ran_in_private_root and private_root::kNoPrivateRoot. That way the call sites stay as they are. The checks and the skip text are unchanged, so the tests should pass or skip exactly as they do now. Running them both as root and not as root would check this. I should still check whether other test files keep their own copies, because once they bring in the shared names through using-declarations, any leftover local copy will clash with them.